The URL indexes behind link-target and folder-file look-ups are too heavy and cannot fail cleanly. Every entry costs a heap block of its own, and a first build reserves room for tens of thousands of entries even for a tiny list. When memory runs out, the standard containers throw instead of returning an error, so GetLinkId, AddLinkTarget and ShouldLoadUrl cannot report the failure. I want these indexes much smaller, and I want an allocation failure to come back as NS_ERROR_OUT_OF_MEMORY with the job left as it was. Tests need a way to make the job's allocations fail on demand.

Today each UrlIndex holds a std::unordered_multimap from the std::hash of a record's equality key to its position. Rebuild drops the index and reserves the larger of the list's count and 1 << 16 buckets. Then it emplaces every record whose key it can make. Add emplaces one more entry after an append. Search walks equal_range for the key's hash, picks the nearest match after the cursor and returns its position or -1. None of this can report a failed allocation: reserve and emplace throw std::bad_alloc. The NS_IMETHODIMP entry points have no way to return that, and probably nothing should be thrown through them at all. The footprint is poor as well. There is a node block per record, and the fixed 65536-bucket reservation is paid even by a list with a handful of records.

I'll replace the multimap with a small open-addressing table, HashSlots. Each slot is 8 bytes, a 32-bit position and a 32-bit hash, with linear probing and a power-of-two size. It is kept at most three quarters full. Positions are non-negative PRInt32 values, so 0xFFFFFFFF can mark an empty slot. The 64-bit std::hash is folded to 32 bits with Fold. Because only the hash is stored, several positions may share a hash, and Find has to keep visiting until its callback says stop. The search's callback always returns false so that it sees every candidate and keeps the nearest one. It still compares real keys, as before. I'm writing this by hand rather than giving the standard containers a custom allocator, because I want Reserve to return false and not throw. Its block comes from AllocateBlock, which tests can redirect through SetJobAllocatorForTest. I'm adding a PlainArray built on the same allocator, for plain values the job keeps.

Search now returns bool and writes the position through an out parameter. False means the index could not be built. Rebuild calls Invalidate before it reserves, so a failure leaves the index dropped and not half-filled. The next search simply tries again. The list is passed as a small reader, LinkTargetRecs or FolderFileList, instead of an nsVoidArray and a record type, and each reader checks for a null list in Count. All three callers map a false return to NS_ERROR_OUT_OF_MEMORY. In AddLinkTarget the folder search folds into the existing condition, so a key failure still leaves f at its default.

Appending a link target is the delicate case. Once the record is in linkTargets, Add must not fail, or the index would either have to be dropped or fall out of step with the list. So AppendLinkTarget first calls MakeRoom for count + 1 before it callocs anything. If that fails, nothing has changed and it returns NS_ERROR_OUT_OF_MEMORY. MakeRoom does nothing when the index isn't valid, since the next search rebuilds it anyway. Add still calls Reserve and invalidates if that fails, as a guard. With room already made, that call returns at once.

The overflow checks matter too. Reserve refuses n above (SIZE_MAX / sizeof(Slot)) / 2 before the doubling loop, and PlainArray checks capacity against SIZE_MAX / sizeof(T). When the table grows, the old slots are placed again by their stored hashes, and only then is the old block freed, so a failed grow leaves the table untouched.

Tests should install an allocator that fails after a chosen number of calls. GetLinkId, AddLinkTarget and ShouldLoadUrl should then return NS_ERROR_OUT_OF_MEMORY, and the link-target count and id counter should stay unchanged. After normal allocation is restored, the same calls should succeed, and ids should carry on from where they were. Tests should also pin the cursor behaviour when several records share a key, cover records whose keys collide in hash but differ, and check a long run of appends that forces the table to grow several times.